When MIDI input arrives as fast as the audio block can drain it, the block never finishes. The device layer's processBlock and the engine's interface queue both keep taking messages while any remain, so a flooding MIDI device or UI writer can stall audio indefinitely. Each block should take a bounded amount of queued MIDI and always finish on time, even under a flood.

Right now ExternalAudioSystem::processBlock drains midiInput with a plain loop that keeps going while pop returns something. VorlanEngine::processTop does the same with uiMidi. If the producer pushes at least as fast as the loop pops, the queue never empties, and the audio callback sits there indefinitely. The queue's drop-the-oldest behaviour doesn't help, because that only limits how much is stored, not how long a consumer keeps reading. I'll cap each loop at one queue's worth per block, midiQueueCapacity for the device and QueueCapacities::engineMidi for the engine. Anything left over waits for the next block. I'm not using a time budget because it adds a clock read to the real-time path and makes the results nondeterministic. Snapshotting the current size first would be another option, but it relies on the queue exposing that cheaply. A count is simpler.

For the tests, I'll add a flooding writer helper that pushes messages from another thread. It can report whether it ran out before being stopped, which would mean the block only returned because the writer paused. Each test waits for the queue to be busy, then runs one block, then checks that the writer hadn't run out. It also checks that the block's MIDI count is no more than the capacity.